Two window problems need fixing. First, after pressing F11 to leave borderless full screen, the restored framed window can hang off the screen: its title bar may sit above the top edge or past the right edge. It should stay fully on the available screen, keeping its size and place where possible. Second, a slideshow step of zero or fewer seconds leaves the slideshow playing with a timer that never fires. Such a step should fall back to the default.

Right now, leaving borderless mode captures geometry() and hands it straight back to setGeometry after ApplyBorder(bsSizeable). That geometry is the client area, and the window manager adds the frame around it. A client area that filled the screen therefore ends up with its title bar off the top. I'll record the frame margins while the window still has a border, from the difference between frameGeometry and geometry. The fix then becomes a pure helper in this header, next to CenteredOrigin, that I can test without a screen. It adds the frame, shrinks the outer rect to the available area, clamps the left and top edges into it using right()+1 and bottom()+1, and removes the frame again. I'll use availableGeometry so panels are respected. If primaryScreen is null, the window keeps its old geometry.

For the slideshow, ClampedInterval returns 0 for counts of zero or less, and 0 means the timer never fires. I'll add a wrapper that substitutes TMainSettings' default SlideShowSeconds before scaling by 1000. Tests should pin down 7 → 7000, and 0, -2 and INT_MIN → 3000. The KeptOnScreen cases to cover are: no frame, a full-screen window with a title bar, a top panel, a window that already fits, one past the right edge, and one above the top.